When the web folder target is the file-system root, a mount point, or a folder holding a mount point, the user only learns it will be refused after every picture has been read. The early target check should reject such folders at once, with the same message, while still allowing non-empty folders to reach their existing handling.

Today CheckFolderMayBeReplaced does two jobs. It returns at once unless place is a directory (judged by symlink_status, so links are not followed). It then refuses the root and any folder that is or holds a mount point. Finally it refuses a non-empty folder without the stamp. CheckWebFolderTarget already fails fast on an unwritable parent, but it does not run the never-replace rules. So a root or mount-point target only fails late. I can't simply call CheckFolderMayBeReplaced early. The early check has its own path for folders with content: it checks whether the folder holds picture entries. The unstamped-content refusal would probably pre-empt that path or its messages.

So I split the never-replace rules into CheckNeverReplaced, call it from CheckWebFolderTarget, and have CheckFolderMayBeReplaced call it first. There is one subtlety. The early return for non-directories used to guard the content check too, so I must repeat the is_directory test before is_empty. Otherwise a plain file or a missing path would reach is_empty. The header comments need updating for both functions. Tests should pin down a few cases. A root or mount-point target fails in the early check, before any picture is read. A non-empty unstamped folder is still refused by the full check. A missing or non-directory place passes both checks.